ASCII case mapping is written out again in several places. The shared text helpers keep private per-character upper/lower functions, the embedded database has its own UpperAscii/LowerAscii/EqualsNoCase, and the T-SQL runtime builds its lowercase table by hand. One shared, compile-time-usable definition is wanted so all callers agree.

Right now the text utility header offers only whole-string UpperAscii and LowerAscii. Its implementation file hides single-character Upper and Lower in an anonymous namespace, so nothing else can reach them. Because of that the embedded tokenizer carries its own copies of the string functions and of EqualsNoCase, and the T-SQL runtime's constexpr AsciiLower table does its own `i + 32` arithmetic. I want to expose per-character ToUpperAscii and ToLowerAscii in the header. They have to be constexpr because the runtime fills its table inside a constexpr constructor, so keeping them as out-of-line functions is not an option.

Only the bytes 'a'..'z' or 'A'..'Z' are mapped. Every other byte, including high-bit UTF-8 bytes, comes back unchanged. The text implementation then calls these functions and drops its private copies. The tokenizer header re-exports the util versions through using-declarations. Tests should pin down that the range boundaries are inclusive (for example 'a', 'z', '@' and '[') and that bytes at 0x80 and above pass through untouched. A static_assert can show the functions work at compile time.